The file expansion code links directly against the LZ expansion library, so the loader resolves LZ32.DLL by its usual search order when the program starts. A copy lying next to the program, for example on the install media, could be used instead of the system's own. If the library cannot be found at all, the program does not start. The library should come only from the Windows system folder. When it is unavailable, expanding a compressed file should fail the same way as a file that cannot be opened, and the rest of the program should keep working.

Today `Win32LzExpansion::ExpandFile` and its helpers call `::LZOpenFileA`, `::LZInit`, `::LZRead` and `::LZClose` as ordinary imports. That puts LZ32.DLL in the executable's import table. The loader then picks it up through the normal DLL search, which may find a copy in the program's own folder before the system one. It also means a missing library stops the process before any of our code runs. The CTL3D32 code and the common controls wrapper have the same kind of dependency. I am moving those over to `LoadSystemLibrary` plus the templated `LibraryFunction` too, so the LZ code should follow the same pattern.

I'll gather the four entry points into a small struct. Its constructor loads "LZ32.DLL" through `LoadSystemLibrary` and fetches each function by name. A function-local static in `Lz()` builds it once and keeps it for the life of the program; the library is never freed, because expansion can happen at any point. I could call `LoadSystemLibrary` inside each call instead, but that would repeat the lookup for every file and leave module lifetime to every caller. One cached table is simpler. The struct exposes `Complete()`, which is true only when all four pointers are non-null. A partial set is no more usable than none.

The check belongs at the start of `ExpandFile`, before anything touches the table. If it fails, I return `LZERROR_BADINHANDLE`. `OpenCompressedFile` already returns that code when its long-path `CreateFile` route fails, so callers see a familiar "could not open" result rather than a new error. Past that point, `OpenCompressedFile` (both the short-path `Open` route and the `Init` route) and the `LzHandle` destructor's `Close` only run after `Complete()` has passed, so they can call through the pointers without their own null checks. I should make sure nothing else in the file calls the LZ functions outside `ExpandFile`'s guarded path. I also need to confirm that the helper returns null cleanly when the module handle itself is null, since that is the missing-library case. That probably holds, but it deserves a look.

The function pointer types must match the real signatures exactly, including `WINAPI`. `LZOpenFileA` takes a non-const `LPSTR`, which is why the path is still copied into a local buffer first. The `LZInit` call keeps passing the file handle narrowed to `INT`, as it does now. The `lzexpand.h` include stays for the error codes. The link line should drop lz32.lib, otherwise the import may remain.

A test should pin down three things. First, compressed files expand byte-for-byte as before when the system copy is present. Second, with the library unavailable, `ExpandFile` returns `LZERROR_BADINHANDLE` without crashing and without leaking a file handle. Third, the built executable no longer lists LZ32.DLL among its imports.